The layer data dialog enables its optional fields by rules that no longer match what the capacity methods read. Ko and Nq are enabled only for the API method, although other methods also use them. Plasticity index and yield stress ratio are enabled only for ICP/MTD. Remolded strength is enabled only for steel pipe piles, although some offshore methods use it for every pile type. Cone data is enabled in the onshore edition, where no offshore method runs. Users are blocked from entering values that a ticked method needs, so each field should be enabled exactly when a ticked method reads it, and the notes should say so.

Today updateEnabling reads project_.CapacityMethods by hard-coded index. It uses kApi = 4, kUser = 5 and kIcp = 7, and treats any of slots 6 to 9 as "offshore". The Ko and Nq rows share one api_ group that follows methods[4] alone. The clay PI and YSR rows share one icp_ group that follows methods[7]. Qc follows the 6 to 9 check whatever the edition, and remolded strength follows PileType == pile::kSteelPipe. The headings and notes repeat this: "Data for API Computation Method" with "(Not used in other methods)", and "Data for ICP/MTD Computation Method".

These rules lag behind the methods. USACE reads Ko but has its own Nq. Revised Lambda uses API tip bearing, so it needs both Ko and Nq. NGI's alpha needs PI but not YSR, and UWA's clay treatment is ICP's, so it needs YSR. In the offshore edition, ICP/MTD, Fugro and UWA take their clay sensitivity from the remolded strength for any pile. Qc should stay off in the onshore edition even with slot 8 ticked, because the engine runs no offshore method there. Patching more index tests into the dialog would keep the rules out of reach of everything else. TProgramData's table comments also describe who uses Ko, Nq and remolded strength, and they would drift again.

So I want one project-level function, LayerInputsInUse, that takes CapacityMethods, PileType and the offshore flag and returns which inputs are read: ko, nq, userValues, qc, plasticityIndex, yieldStressRatio, remolded, and remoldedSetsSensitivity. It goes in its own header, layer_inputs.h, which replaces the pile_section include. Next to it go the note texts, EarthPressureNote and RemoldedStrengthNote(bool), so the dialog and the data comments word things the same way. The dialog converts these std::string lines through a small lines() helper that calls tr on each.

Finer rules mean the groups have to split. Ko and Nq each get their own group, carrying their own notes, and the section heading with its general note sits in earthPressure_. That heading is enabled when either input is used. The clay section becomes offshoreClay_ plus separate plasticity_ and yieldStress_ groups, enabled the same way. Its note states that PI is used by all four methods and YSR by ICP/MTD, Fugro and UWA. The headings are renamed to list the methods they serve. activate() must now show or hide all three offshore clay groups, not the single icp_ group.

The remolded note depends on state, because the sensitivity wording only applies when remoldedSetsSensitivity holds. noteLines therefore returns its QLabel. I keep that label in remoldedNote_ and reset its text on every updateEnabling. It is built in clayPage before any updateEnabling call, so the pointer is set in time. In the header, the noteLines declaration changes, remoldedNote_ is added, and the member group list is replaced. In program data, the sand and clay comments are rewritten to match, with the offshore clay comment covering the sensitivity and the plug.

A test should drive the dialog over a table of cases, each with one method ticked alone, a pile type, the edition, the soil and a column, and check both visible and enabled. The cases should include Revised Lambda enabling Nq and Ko, USACE enabling Ko but not Nq, NGI enabling PI but not YSR, and UWA enabling YSR. Qc should be hidden and disabled onshore with slot 8 ticked. Remolded strength should be on for a pipe onshore, off for timber onshore and for an H-pile onshore with ICP ticked, and on for an H-pile or timber offshore with ICP or Fugro ticked. The ClayDrained test in the computation method dialog changes as well, so it is probably worth checking that its new enabling rule uses the same method set.